When I copy or move several same-named files to a folder on another machine and choose "keep both", the numbered name ("x (2).txt") is only checked against the local disk. It can land on a file that already exists on the remote host. The new name should be free where the target actually is.

Today resolveCollisions, for KeepBoth, walks n = 2, 3, … and takes the first numbered name whose full path is neither in the taken set of this batch's targets nor reported by existsOnDisk. For a target like an ssh path, existsOnDisk asks the local filesystem, which says nothing about the remote folder, so the chosen name can clash with a remote file. I'll let the caller pass an existence check as an optional function, defaulting to existsOnDisk when empty. That keeps the resolver free of knowledge about remote machines, and existing callers and tests stay unchanged. I won't hard-code remote lookup inside this file.

FileCommands::settleCollisions then passes existsAnywhere. That uses lstat locally and asks the host otherwise. If the host cannot answer, the name counts as taken, so nothing gets overwritten. A test should give a remote target with "x (2).txt" already present and expect the second transfer to get "x (3).txt".